The test sources for the database encryption and TLS work no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces, and one file has its Qt includes out of order. Any run of the formatter rewrites these files, so every unrelated edit drags formatting noise into review, and a formatting check cannot pass cleanly. The test files should be brought into the formatter's output exactly, with no change to what any test checks. Every expected message, byte string and data row must stay byte-for-byte the same.

The data functions in this test file build long rows. They chain a server name, a trust file, a flag and a long expected message in one or two wide lines, and the long messages are split into adjacent string literals at points chosen by hand. Several calls are also long. One is the `freeTdsEntry(server, options(...), &error)` call. Another is the `QCOMPARE` on `TdsPrelogin::packets`. A third is the `settingsRefusal` comparison for `Encryption=strict`. All of them have a line that is wider than the formatter now allows. The same holds in the sibling test files, where one file also lists `QJsonArray` before `QFile`.

The cause is only layout. The formatter's settings call for a narrower width and sorted includes than these files were written to, so running it produces a large rewrite. I want these files to be exactly what the formatter emits. Then later changes show only real edits, and a format check in CI or before review has nothing to report.

I could hand-tune the string breaks so the messages read more naturally. Or I could fence the data tables with formatter-off markers and keep the old hand layout. I am not doing either. Hand-tuned breaks are undone by the next formatter run. Off markers spread exceptions through the tests, and the old layout is what broke the width in the first place. So I take the formatter's output as it stands. Some splits look odd, such as "tds " / "version" or a lone "login " literal, but adjacent literals concatenate at compile time, so the text is unchanged. The `<<` chains in `QTest::newRow` calls will also be broken differently from row to row, depending on what fits. That is fine because it is only layout.

The edge case I care about is that no expected value changes. Every rewrapped message must still concatenate to the same characters. That includes the spaces at the end of each fragment, like "(CN=db01.mill.local, " and "does not vouch for; the ". It also includes the doubled space in "db  1" and the escaped backslashes in "MILL\\SQL2019". The hex for the prelogin reply is built from three string literals in one `fromHex` call, and those must still join to the same digits. Elements inside `QStringList{...}` must stay separate where they were separate. In "the old defaults" row there are two strings, "[Database] Encryption=request: " and the TrustFile warning. Merging them would change what `journalWarnings` compares. The `"/" + QString(210, 'c')` expression must stay intact, and so must the `int(DbError::Kind::...)` casts.

The other test files get the same treatment. That covers the connection and wire tests with `connectTo` and `whatCrossesTheWire`, the start-up tests with `impostorStopsTheStart`, and the config tool tests. In the config tool tests the `QFileDevice` permission mask and the `freetds.conf` check are rewrapped. The include reorder is safe because these headers have no order dependence. I still need to run the formatter over the whole test tree, because other files may have drifted too.

For verification, no new test is needed. The existing data-driven tests are the check. Every row should pass with the same tags and the same expected values as before. A formatter dry run over these files should then report no changes. If any test fails after the rewrap, a literal was joined or split wrongly, and I fix that, not the assertion.